When the catalog table is opened again, for example on another year, its columns come back at their default width. The fitted sizing only holds the first time. Columns should be sized to their contents every time the table is filled, so the catalog stays readable.

Right now buildControls sizes the columns once with sizeColumns and stretches the last section. It also resizes the window from the summed column width, clamped between 640 and the screen's available width. When the catalog is reloaded, say for another year, the model probably gets reset or replaced. The header then drops to zero sections and rebuilds them at default widths, and nothing sizes them again. I want sizing to follow the header itself rather than each place that reloads data. So I'm hooking QHeaderView::sectionCountChanged and calling sizeColumns(m_grid, *m_catalog) only when the count goes from zero to more than zero. That catches a fresh fill without resizing on every small change to the column count.

I still need to check that m_catalog is valid whenever that signal can fire. I also need to check whether the reload path really goes through an empty header, because if it swaps columns in place the condition never triggers. The window size is left alone on reload. A test should reopen the table on another year and check the widths match the first open.